The Qt display server's windows each carry their own copies of small helpers, such as the modal-reply message and the null-checked post to an owner's queue. There is no shared way to turn a QRect back into a RECT, to bound a rectangle by a window's limit, or to move pictures between the platform's pixel buffers, QImage and XPM pixmaps. The input callback also splits a message into loose pieces. The windows should share one set of these helpers and pass whole messages, so that child frames, dialogs, printing and the clipboard behave the same way.

Today the shared header's only conversions are for strings and for rectangles one way (RECT to QRect), and the input sink takes the message number, wParam, lParam and text as separate arguments. The display source defines ModalReply and PostTo privately, so any other window that needs to answer a modal request or post to its owner has to copy them. The new pieces being written (child frames, the file dialog, printing, the clipboard) need these helpers and also need picture conversion. Putting the helpers in the shared header and deleting the display's private copies keeps one definition of each.

I make the sink take a const Msg&, since a Msg already carries message, wParam, lParam and text, and callers then build one value rather than four. Every window that calls its sink will need updating, and SinkFor in the display will need a look. ModalReply builds Msg{0, kWmModalReply, requestId, answer}, and PostTo keeps its check for an empty owner. LimitRect raises left and top to at least the limit's, cuts width and height to at most the limit's, and returns the rectangle unchanged when the limit is empty, meaning right ≤ left or bottom ≤ top. ImageOf wraps the buffer's pixels as Format_RGB32 with the buffer's stride, without copying, so the image is only valid while the buffer lives. BufferOf converts to RGB32 and copies row by row. PixmapOf returns a null pixmap for a null XPM.

Tests should cover these cases. LimitRect with an empty limit, and with a rectangle that is larger than the limit or offset from it. A round trip from buffer to image and back that keeps the 0xFFRRGGBB pixel values. The file dialog's modal reply arriving as kWmModalReply with the right id, answer and text.